The file syncer's tests only check per-file outcomes for files synced one at a time, and check that ending the syncer waits for a batch only when every file succeeds. Nothing shows that, among many files synced together by several threads, each outcome stays tied to its own file. A mix-up would report a failed write as saved. The test should cover that case while still checking that ending waits for every file.

The present EndingWaitsForEveryFileHanded test hands forty files of 70000 bytes each to a FileSyncer and ignores the tickets that hand returns. After the syncer goes out of scope, it checks that every file has its full size. Since every file succeeds, a syncer that put outcomes under the wrong ticket, or lost one when threads finish in a different order, would still pass. The earlier test covers outcomes and a full disk, but probably not with many files shared across threads.

I want to keep this test and extend it rather than add a separate one, because the mixed batch also exercises the wait at the end. Every third file goes to /dev/full, so its outcome must be false and every other outcome true. I ask for tickets 39 down to 20 in reverse order, so results are read in a different order from how they were handed. The first twenty are never asked about and are left for the destructor to wait on. The size check afterwards has to skip the /dev/full indices, because those files never exist in the directory. The test name should now describe both things it checks.